The test and source files don't follow one consistent layout. Include blocks are out of order, some lines run past the column limit, long builder chains are crammed onto one line, and access specifiers and one-line function bodies are formatted differently from file to file. I want the whole tree to match the project's formatter style so that later diffs show only real changes and not whitespace churn.

In this bad-input test file, "pst/io/Crc.h" sits between the messaging headers, so the includes are not sorted. The computeCrc call inside renameIndexEntry wraps at an odd point. The test for a missing table builds its folder chain with root, addFolder, addFolder, addMessage and setSubject all on one line that runs past the limit. None of this changes behaviour. It just doesn't match what the formatter produces. Other files have the same kinds of drift: flush-left public and private labels, single-line function bodies, case labels with their statements on the same line, and overlong string literals.

I'll run the formatter across the tree rather than fixing lines by hand, so the result is reproducible and stays consistent. The reformat should produce sorted includes, the call wrapped after the assignment, and the builder chain broken into one call per line. Nothing semantic can change. That includes the split string literal in the list-command test, because adjacent literals concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.